The universal search dialog reopens at the exact geometry stored in the user's settings. If that position belongs to a monitor that is no longer connected, the dialog opens somewhere no screen shows, and the user cannot reach or move it. It should come up on a visible screen instead, keeping the stored size.

In TDlgSuchenUniversal::Oeffnen the settings are read with the primary screen's size and today's date, and then setGeometry(settings.fenster) is applied unchanged. Nothing checks that the rectangle lies on any current screen. A layout saved on a second monitor, or with a different arrangement, can therefore leave the dialog fully off-screen. The size being kept "as stored" is deliberate, so I keep the size and only correct the position.

I add a small helper in an anonymous namespace. It builds a strip at the stored top-left, 30 pixels high and at least 1 pixel wide, standing in for the title row. If any screen's availableGeometry intersects that strip, the stored rect stays as it is. Otherwise the rect moves to the primary screen's available top-left plus 10,10, keeping its size. Checking only the title row matters because a dialog whose body is visible but whose title bar is off-screen still cannot be dragged. If there is no primary screen, the stored rect is returned unchanged. The test writes DlgLeft 3000 past the screen's right edge and DlgTop -2000 with a 700×500 size. It expects the geometry to be exactly the screen's top-left plus (10,10) at 700×500.